Several tests in the TFormVocadrill window suite begin with the same three steps: put a dictionary in the test folder, point the fixture at it, and start the window. The repetition makes each test longer than it needs to be and hides what the test actually exercises. The common "open the window with one dictionary loaded" setup should be a single call on the window fixture, and the tests should use it. Their behaviour and assertions must stay exactly as they are.

Right now closingSaves, backStepThroughViewer, actionsButtonTogglesAndStopsAuto and leavingPlayStopsAutomaticMode each call putDictionary("Animals.txt", animals), then pointAt("Animals.txt"), then start() on a WindowFixture, and keep the returned TFormVocadrill reference. The file name appears twice in each, so any of them could drift, for example by pointing at a name that was never written. This is pure duplication. Nothing is broken.

I'll add a startWith(name, bytes) helper to WindowFixture. It runs the same three calls in the same order and returns start()'s reference, so callers still get a TFormVocadrill&. The tests then become one line each. A helper on the fixture fits better than a free function in the test file. The fixture already owns the folder and the window, and keeping it there lets other test files use it. I'm keeping putDictionary, pointAt and start public and unchanged. Some tests probably still need them separately, for instance to put several dictionaries in place or to restart, as saveAndRestartRestoresEverything seems to. Those tests should stay as they are for now. I'll check the other tests and only convert the ones that match this exact sequence.

The main thing to watch is that ordering is unchanged. The dictionary must exist and be pointed at before start(). Otherwise the window would open with no file loaded, and checks like window.engine().CurrentLine() being non-empty would fail. No new test is needed. The refactored tests passing with their assertions untouched shows the helper behaves the same as the inline sequence.